The hardware factory cannot build anything yet. Every call that should hand out port I/O, a serial line, a pauser, a tone output or a mixer device throws "back end not built yet". Port grants only succeed under simulation, and COM ports and sound cards always report as unavailable. So the program cannot drive real hardware at all, and tests cannot get simulated devices from the factory. The factory should give working objects for the selected hardware kind: real Linux devices normally, and traced simulated ones when simulation is chosen. The availability checks should answer truthfully for each kind.

Right now every factory function in Hardware ends in notYet(), which throws std::logic_error. The probes are hard-wired: canGrantPorts is true exactly when kind() is Simulated, comPortFree is always false, and hasSoundCard is always false. Hardware::kind() and setKind() already exist and work, with forcedKind() letting a test override what the environment would select. So the choice between real and simulated hardware is already available. Nothing acts on it yet.

The back ends now exist, so the factory can pick between them on kind(). I'll add a small simulated() helper in the anonymous namespace that calls Hardware::kind() every time rather than caching it. That way a setKind() made after startup, for example by a test, still takes effect. Each make* function returns the simulated class when simulated() is true and the real one otherwise. The real ones are IopermPortIo, TermiosSerialLine, SleepingPauser, AlsaToneOutput and AlsaMixerDevice. makePortIo passes the PortCardKind on to SimulatedPortIo, so the simulation can behave like the chosen card. The real IopermPortIo takes no card argument. I'm deliberately not building a runtime registry or a pair of separate factory classes. A plain if per function keeps the existing static interface, needs no changes to callers, and keeps the real/simulated split visible in one file.

The probes go through the same branch. canGrantPorts asks IopermPortIo::probe(base, count) on real hardware. Under simulation it returns !SimulatedPortIo::grantsRefused(), so tests can make the simulation refuse a grant. In that mode base and count are ignored, which matches how the function behaves today. comPortFree goes to TermiosSerialLine::probe or SimulatedSerialLine::portFree. TermiosSerialLine only maps COM 1 through 8, using KORVALO_COMn if it is set and /dev/ttyS(n-1) otherwise. Out-of-range numbers give an empty path and fail to connect, and I expect probe to follow the same rule, though that still needs a look. hasSoundCard asks AlsaMixerDevice::cardPresent() or the shared SimulatedMixer instance. Because it uses that instance, the simulated mixer devices and the card-presence answer probably share one state.

The includes switch from the abstract interface headers to the concrete implementation headers, and <stdexcept> goes away now that nothing throws. I should check the build files for two things: that every new source is compiled, and that ALSA is linked for the real mixer and tone back ends. I also still need to confirm that each concrete class is default-constructible, except SimulatedPortIo, which takes the card kind.

For tests, I'd set the kind to Simulated and check that every make* returns a non-null object without throwing. I'd also check that the objects act through the trace. For example, SimulatedPauser::pauseMs writes "pause N" through HardwareTrace before waiting on SimulatedClock, so a capture should show that line. canGrantPorts should flip when the simulated refusal is switched on. comPortFree and hasSoundCard should follow the simulated serial and mixer state. Setting the kind back to Real should return the real types, which I can check without touching real devices by looking at the dynamic type only.